Pool workers and event-driver loop threads are not known to the library as workers, so its blocking waits can run on them and stall the pool without any complaint. Those threads should refuse blocking waits. Pools whose jobs must block, such as driver channels that stand in for a host's threads, still need a way to keep working.

Today ThreadPool::WorkLoop pops closures and runs them with nothing that tells the library's blocking waits that the thread is a pool worker. The event driver's WorkerLoop in Listen is the same. A job that blocks on one of these threads ties up a worker the pool depends on. The plan is to hold a WorkerMark for the whole loop, held as a scoped object so that it ends when the loop returns. Doing it per closure would cost more and leave gaps between jobs. In the event driver the mark goes right before WorkerLoop, after the caller's closure has run, so that closure can still block.

Marking every pool would break the perf drivers, whose channel pools make SBT calls that block by design. So Params gets marks_workers, true by default, copied into a const member marks_workers_ in the constructor. WorkLoop then fills an optional WorkerMark only when the flag is set. I am not putting the mark around the start work, since only WorkLoop takes queued work, but that still needs a look. Both channel pools set the flag to false. Tests should pin down that a blocking wait refuses inside a default pool job, that it is allowed when marks_workers is false, and that the mark is gone after the loop exits.